The motor model's tests check no-load speed against the back-EMF constant, but nothing checks what happens when the phases are shorted and an outside torque turns the shaft. In that state the motor should brake like a generator into its own resistance and inductance. I want a test that pins the settled speed to the closed-form result, so the electrical coupling is covered in generator operation too.

With zero phase voltage and a steady external torque, the dq equations at steady state reduce to 0 = R i_d − ω_e L i_q and 0 = R i_q + ω_e L i_d + ω_e λ. That gives i_q = −ω_e λ R / (R² + (ω_e L)²), so the braking torque is 1.5 p λ² R ω_e / (R² + (ω_e L)²), with λ = K_t / (1.5 p) taken from the torque constant. The shaft settles where the drive torque equals Coulomb friction plus viscous drag plus this braking term. There is no tidy closed form for ω, so I bisect the surplus torque on 0 to 1000 rad/s for 100 rounds. The surplus is positive below the root and negative above it, so the bisection converges.

The test builds a Motor from default MotorParams and sets no phase voltages, probably relying on the default being the shorted zero vector. I would check that. It applies a drive of 0.05 N·m from t = 0, advances to 1.5 s, and expects the speed within a relative 1e-3 of the root. 1.5 s has to be well past the mechanical settling time, and that needs confirming against the parameters. I also assert that ω_e L exceeds 0.2 R at that speed. Otherwise a model that drops the inductance, braking with plain λ²ω/R, could pass as well, and the test would not show that the current lags the back-EMF.